Two HTML document test cases, LifeOfNamedMaterials and TooManyTeethToDraw, currently accept any exit status, so the test never notices if `--check` starts failing or passing when it shouldn't for them. Both runs should be pinned to their expected exit status of 1. The test should then always check the status, not only for cases that opt in.

Right now each DocumentCase carries an expected status. The value -1 means "don't care": SectionsInOrderAndWellFormed only asserts r.exitStatus against c.status when c.status is non-negative. LifeOfNamedMaterials (named materials, a custom wheel material from V with sigHlim2=800, Lh=20000, under `--check`) and TooManyTeethToDraw (z1=10001, z2=20002, mn=0.01, `--check`) both use -1. As a result, a regression in the check verdict for these designs would go unnoticed as long as the HTML still contains the expected sections. For both runs I expect `--check` to report a failing design and exit with 1. That expectation should be written into the cases instead of being skipped.

Once no case uses the sentinel any more, the conditional is just a loophole. I'm dropping it and asserting the status unconditionally, so a future case can't quietly opt out again. I need to confirm that every other entry in DOCUMENT_CASES already has a non-negative status. If any still uses -1, the unconditional assert would fail for it, and it needs a real value. The status assert also comes before the file-existence check, so a wrong exit code now stops the test before the HTML checks run. That ordering is fine, because the assert's message carries r.err.